The expression evaluator's math functions are meant to follow a fixed errno rule. Rule-governed functions (fmod, pow, modf, sinh, cosh, tanh, asin, acos, ceil, floor) should leave errno as the C standard says or untouched. The "direct" ones (sqrt, sin, cos, tan, atan, log, ln, exp, atan2) should never change it. With optimisation on, this breaks. glibc's sin sets EDOM for an infinite argument and the Windows runtime's tanh sets it for a NaN, and those values leak or get misreported. Callers that check errno after evaluating an expression then see wrong errors. Every routine should keep the rule on every toolchain.

Right now every rule-governed wrapper other than `mathModf` reads errno into a local `before`, calls the std routine inline inside the argument list of `reported`, and passes both on. The direct wrappers go through `quietly`. It takes a capturing lambda, saves errno, calls it, puts an empty asm with a "memory" clobber after the call, and stores `before` back. The comment there says the compiler treats sin, cos, tan and atan as never touching errno and would drop the restore. The barrier was the fix for that.

The barrier is only half a fix. A "memory" clobber orders memory accesses. But a call the compiler believes is pure (const, no memory effects) is not a memory access, so it can still move across the clobber, before the read of errno or after the write. In `quietly` the call can sink past the barrier and the restore, so whatever sin writes survives. The rule-governed wrappers have no barrier at all, so tanh on Windows can be scheduled before `before = errno`. Then `reported` judges against an errno the routine already dirtied. The problem is the data dependency, not just memory order.

My plan is to tie the call's inputs and its output into memory order. I add a small helper that runs an empty volatile asm with the value as a "+m" operand and a "memory" clobber. That forces the value through memory at that point, and the compiler must treat it as possibly changed there. `callBetween` reads errno into `*before`, pins each argument, calls the routine, then pins the result. The arguments then depend on something that happens after the errno read, and the result is consumed before anything later. So a pure call cannot float out of the window in either direction. `underRule` wraps this plus `reported`, and `quietly` becomes `callBetween` plus the restore. Lambdas now take their inputs as parameters instead of captures, because only parameters pass through the pin. A captured `a` would bypass it. `mathModf` uses `callBetween` directly and keeps `integral` captured, since only `a` needs pinning; the fraction is pinned as the result. Marking errno volatile or using compiler-specific attributes per routine would be more fragile and toolchain-specific.

The barrier costs a stack round-trip per call. For glibc's sin, cos and tan, errno changes only for an infinite argument. So `quietlyUnlessFinite` calls them directly when `std::isfinite(a)` and under `__GLIBC__`, and falls back to `quietly` otherwise. That leans on glibc's documented behaviour for those three only. atan, sqrt, log, exp and atan2 still always go through `quietly`, and so does every routine on other runtimes. The inline asm syntax is GCC/Clang-style, so the Windows build needs a look to confirm it uses a compiler that accepts it. The previous code already used the same syntax.

Edge cases: NaN arguments go through `quietly` even on glibc, because isfinite is false. Two-argument routines pin both arguments via the fold expression. `reported` still receives the unpinned originals, which is fine since it only reads them. The exported `exprMathFmod` and `exprMathPow` keep their signatures. `mathPow10` still delegates to `exprMathPow`.

Tests should run at optimised builds. Set errno to a sentinel, evaluate sin(inf), cos(inf), tan(inf) and atan(inf), and require the sentinel unchanged. Evaluate tanh(NaN), and asin and acos out of range, and check the result against the standard rule, both when errno starts at zero and when it starts nonzero. Also check a finite sin leaves errno untouched.